Excel 5.0/95 workbooks often carry no CODEPAGE record and state their script only through the character set of their fonts. Today their text is read as Western, so Cyrillic, Greek or Central European labels come out garbled. Workbooks naming a Mac code page other than Roman, and those whose BOF carries a version between 0x0500 and 0x0600 such as 0x0580, are not handled either. These files should read with the right characters, their number formats intact. The test helpers also need to build such workbooks, so the behaviour can be pinned down and the fuzz harness seeded with them.

The reader's current decoderFor maps a CODEPAGE value to a decoder. It falls back to windows-1252, and to Latin1 when that is invalid. Nothing consults the fonts. The version check accepts only 0x0600 and 0x0500, so a 0x0580 file probably ends in an error. I am changing the reader to prefer a decodable CODEPAGE, then the first non-Western font character set, then Western. It will also tell BIFF5 from BIFF8 by BOF length for in-between versions. To test any of that, this helper header needs a way to build an Excel 5.0/95 workbook whose globals I control. Its builders today cover Excel 97 streams and the older-Excel rejection cases.

I am adding a font5 builder for a FONT record. It has the usual fixed fields: height, attributes, colour 0x7FFF, weight 400, escapement, underline, family. Then come the charset byte, a reserved byte and a one-byte-length name. Alongside it goes excel5Workbook, which puts a "Book" stream in a compound file. Its 8-byte BOFs carry a chosen version, and the caller's globals sit right after the first BOF. Those are followed by FORMAT 164 "dd.mm.yyyy", two XFs (general, and that format) and a BOUNDSHEET. The sheet has LABEL cells holding raw bytes in row 1, and in row 2 the serial 45123 under style 1 and 42 under style 0. That lets every case check that the FORMAT text still decodes once the code page is settled. The BOUNDSHEET offset depends on the size of the globals. Since the offset is a fixed four bytes, I build the head once with 0 to measure it and again with the real offset. DIMENSIONS spans at least two columns because row 2 always has two cells.

CodePage and Font go into this header's enum rather than being hard-coded at each call. The tests refer to legacy::CodePage, and the reader's own RecordType gains Font at 0x0031 too. I keep the texts as bytes written verbatim, since the point is to hand the reader undecoded single-byte text.

Two new shapes join the fuzz seeds. One is a workbook with a Western font before a Cyrillic one, so the "first non-Western" rule is exercised. The other has a Mac Cyrillic CODEPAGE and version 0x0580. The tests should pin down several things:
- the code page wins over the fonts, including Mac pages;
- the first non-Western charset wins when there is no code page;
- Western is used without fonts;
- an undecodable code page such as 1200 falls back to the fonts;
- 0x0580 reads as BIFF5 with an 8-byte BOF and as BIFF8 with a 16-byte one.